The suppression-report tests carry their own file-reading and line-splitting helpers that duplicate the shared test text support. They should use the shared helpers instead. The end-to-end run should also confirm that each section document it writes is well-formed XML. The section-choice test must keep telling a section that is not written apart from one written as empty, without depending on reading a missing file.

Today the suppression test support header defines its own readFile, built on an ifstream and an ostringstream, and a sectionBody that splits lines with getline. Both duplicate what the shared TestText support provides, so I drop readFile, have sectionBody split with xantest::splitLines, and call xantest::readFile. The callers in the by-file tests and in the detail test's document() switch over with no other change. The end-to-end run test also includes TestText. There I check xantest::xmlProblem on each section file it produces, under a SCOPED_TRACE per section, so a malformed document names the section that failed.

The test for report type and details is the subtle one. It reads both section files unconditionally and relies on a missing file reading back as an empty string: the "no suppressions" sentence must be present exactly when the section is chosen, and the text must be non-empty exactly then. The shared readFile probably treats a missing file differently, and I should check how before relying on it. Rather than pass it a path that may not exist, I first check whether the file opens. A missing file means the section was not written. In this test the driver's seed files are not created, so absence is a reliable signal. If the file is present, it must contain the expected sentence. The check then compares "written" against c.byMessage and c.byGroup. This pins the same behaviour as before with one lookup per section, and it needs <fstream> in the test file.